The purchase book does not record what happened to a win: whether it was told to the player, whether the player saw it, or whether it was collected. Without those marks the program cannot flag unseen wins, warn about collection deadlines, or let the player mark a win as cashed.

Today PurchaseBook exposes cards and results and signals cardsChanged, resultsChanged and currentChanged. The store underneath probably already keeps win records, but nothing in the book reads or changes them. I want a const accessor for the records and three mutators. Marking wins as told only changes memory, because it comes in bursts during a check and the next save carries it. Marking them seen and setting or clearing a claim date each save at once. For the claim, an invalid QDate takes the mark back. A new winsChanged signal lets the ledger and the new wins panel refresh.

If the wins are kept, setClaimed records Protected in lastSave and returns false. If the save fails, it restores the earlier records so the screen matches the file, and it emits nothing. markTold emits only when some win was actually new. Tests should pin each of these: the rollback after a failed save, no signal when nothing changed, and markWinsSeen returning false when nothing was unseen.